Streamed SMS captures print their rows one at a time, but the CSV and JSON writers are built around formatting a whole table at once. For a large capture, printing should append each row's line to an output buffer already in use, without reshaping the text around it. Each line should be quoted and escaped exactly as the whole-table output would be. JSON headings should not be escaped again for every row, since they never change. The output must stay identical to today's so that existing consumers of CSV and JSON exports see no difference.

Today `FormatTable` produces the whole CSV or JSON text for a `Table`. CSV quotes a field that holds a comma, a quote or a line break and doubles any inner quotes. JSON escapes controls, quotes and backslashes in both keys and values. The streaming path in the SMS log reader hands rows over one by one, so it needs a per-line writer that appends to a caller's buffer. Keys should be computed once from the headings and reused for every row rather than escaped from the headings each time. I also want the keyed JSON line to be byte-for-byte what the heading-based `AppendJsonLine` gives, so there is one notion of a JSON line.

For CSV, most fields in these captures need no quoting. So I write the line as plain text until the first field that does need quotes, and from that field on decide field by field. This keeps the common case to a single straight append. The edge cases need care. An empty cell list and a single empty cell both produce just a newline. Two empty cells produce a lone comma. A bare carriage return must trigger quoting just as a newline does. A field that ends in a quote has that quote doubled inside the surrounding quotes. Fields after a quoted one stay unquoted when they are plain. Non-ASCII text with a comma is quoted but otherwise left as it is.

The test should put a marker prefix in the buffer before each CSV call, to prove the writer appends and never clears or rewrites what is already there. For JSON, it should check that the keyed and plain outputs are equal for a heading containing a quote and a non-ASCII value. With empty keys the output should be `{}` followed by a newline. The streaming SMS tests elsewhere cover the other half: buffers reused across rows must not leak one row's text into the next.